The build tests are noisier than what they check. Each test that needs non-default build options declares an options variable and sets fields one by one before the call. The mistake-table test repeats the row's label on every assertion. The stub image's version strings are assembled from many fragments joined by separate NUL pieces. I want these tests short and readable, with nothing lost: every failure must still name its row and print the build's messages, and the stub bytes must stay exactly the same. The options struct should allow terse construction without compiler warnings.

Today each test that needs particular settings builds a `vxpack::BuildOptions` step by step: declare `o`, assign `level`, `solid`, `strict`, `stub`, `reproducible` or `uninstaller`, then pass it to `d.build` or `vxpack::run_build`. `StubCheck` even resets `o = {}` partway through and fills it again. The calls already accept a braced value, since `d.build({}, "Own.exe")` compiles, so C++20 designated initializers can say the same thing at the call: `d.build({.level = m, .solid = solid, .strict = true})`. The catch is that designators must follow declaration order. `folder`, `output` and `stub` come first, then `level`, `solid`, `reproducible`. I still need to check that `strict` sits after `solid` in the struct. Nothing in the tests depends on that beyond ordering. The comment about warnings counting moves above the call so it isn't lost.

Designated initializers that skip fields can make GCC raise missing-field-initializer warnings. This probably happens for members with no default member initializer, here the three paths and `excludes`. So in the options header I give those members an explicit `{}`. That doesn't change their values: a default-constructed path or vector is empty either way. It only makes every field carry an initializer, so partial designated lists compile quietly.

In `EachMistakeIsNamedWithItsFix`, every expectation appends `<< row.mistake`, and two also append `b.messages()`, which is only `err + out`. A `SCOPED_TRACE(row.mistake)` at the top of the loop body attaches the label to every failure in that iteration, including the strict build check, so the per-line labels can go. The message dump becomes `<< b.err << b.out`, which is the same text in the same order. That leaves `Built::messages()` unused, so I drop it. The `Row` struct is used only by this table, so an unnamed struct declared inline with `rows[]` keeps the field comments next to the data. The loop becomes `const auto&`. The separate `strict` variable also goes, replaced by `{.strict = true}` at the call.

For `stub_image`, the payload is UTF-16LE strings, each ending in a two-byte NUL, with an extra NUL after `FileDescription`. I can get the same bytes by passing one ASCII string with embedded NULs to `utf16le`, because each char widens to two bytes and each `'\0'` becomes the same two zero bytes `nul` gave. The literal has to be built with an explicit length, or the string would stop at the first NUL. Counting it: ProductName (11) plus NUL, vxsetup (7) plus NUL, FileDescription (15) plus two NULs, Setup (5) plus NUL gives 43. I also need to check that `utf16le` loops over the string's size and never treats a NUL as the end. It takes a `std::string`, so it probably does. `mark` stays false, so no byte-order mark is added.

Edge cases are few. `section_payload` still follows the strings unchanged, and the 512 rounding is untouched. In `StubCheck`, the no-stub build and the `run_build` call with only `folder` and `output` set behave as before. The earlier `o = {}` reset also cleared `stub`, and leaving `stub` out does the same. The expected exit codes, the "no stub built in" message and the file-existence checks stay as they are.

No new test is needed. The behaviour under test doesn't change, and the existing tests are the proof: `OutputReadsBackWithItsHeaders` and the stub tests should pass with identical results. That confirms the stub image bytes and the option values are unchanged. I should build with warnings enabled to confirm the designated initializers raise none.